The block chooser screen still has the block size and the text line positions written into it as bare numbers. Cells are 32 or 16 pixels, and the help and status lines sit at y 165, 175 and 185. Most of the other modes now take block pixels from the level file library's sizes and panel lines from the screen region table. If the chooser keeps its own copies, it drifts out of line whenever those change. It should follow the same shared sizes and panel rows as the rest of the editor.

Right now choosercell() returns 16 or 32, depending on whether the blocks fit the view at full size. drawchooserframe() compares the cell against 32 to decide between drawblockimage() and drawblockhalf(). The three panel texts go to fixed lines 165, 175 and 185. The map, zone and actor modes now work out mouse columns and rows from BLOCKPIXELS, and the header gains panelrow(n) over the RGN_PANEL region. That leaves the chooser as a holdout whose numbers only agree with the rest by coincidence.

I'll make the cell size BLOCKPIXELS, or half of it in the half-size case. The full-size test becomes cell == BLOCKPIXELS, so the draw choice stays tied to the same constant as the cell. The three text lines move to panelrow(0), panelrow(1) and panelrow(2). The "CURRENT" text keeps its x of 200, and now shares panelrow(1) with the block number. I won't invent a local constant for 16. Deriving it from BLOCKPIXELS keeps the half-size case right if the block size ever changes. The column and row counts already divide the chooser region by choosercell(), so they follow without edits. The panel block preview keeps using its own region.

To check it, the chooser should look the same as before, as long as RGN_PANEL's rows fall on 165, 175 and 185; that still needs a look in the region table. Tests should cover both the full and half-size layouts, with hover lookup picking the right block. The rows line should appear only when there are more rows than fit.